Network play at the joiner's end falls short in several ways. When the host's game shows its message window (a win, for example) or its results table, the joiner sees nothing. The join window's title does not say whose game it is. The name field offers "Player1" instead of the person's account name. Names and texts that come from the other side are not shown exactly as typed. A port that cannot be listened on gets only a vague reason. The join window also changes size as its status line changes. Sessions can end while a modal window of theirs is still open. Fix all of this.

Today the join dialog builds the socket and the session inline. The session's end event queues `join_.reset()` for later and then writes to the status label straight away. When the dialog is gone, it calls `endJoin` from inside that same event. `closedByPlayer` resets `join_` synchronously. On the host side, `stopHosting` hands the server to `deleteLater` and resets `host_` directly, and the dialog's exec path may call it while the host session is still busy with a name window. The session's events can now open modal windows, and the other side can leave while one is open. So I want one rule: a session is released only from a call of its own on the event loop, never inside one of its events. The end event will queue a single lambda. That lambda resets `join_` and then either updates the still-visible dialog or calls `endJoin`. The closed-by-player path also defers. `server_` becomes a `unique_ptr`, and `stopHosting` releases it to `deleteLater`, because it may be running inside the server's own `newConnection` signal.

The hosting side needs two more guards. The ended callback stops hosting only when the host is no longer `busy()`. When the host dialog is cancelled while the host is busy, I call `host_->stop()` and let it wind down after its name window closes, instead of tearing it down under that window. `HostGame::Events` gains a fourth callback that simply runs `window_.afterEvent()`; I need to check that the event struct in the core matches.

For the joiner to see the host's windows, `JoinSession::Events` gets a handler for `net::Shown`. `JoinView` keeps its own `MessageForm` and `DuelResult` and fills them from the shown kind, caption, size and labels. It binds them to a `MessageWindow` or `RecordsWindow` that it creates once, and shows that window modelessly, because the host's game goes on behind it. `DuelResult` wants the dialogs, sound and screen services, so `JoinView` now takes `Services`. `show` becomes `showView` with the host's name, so the title can read the caption followed by " - with" and that name. I add `messageWindow()`, `resultsWindow()` and `joinView()` accessors, plus a `joinEnded` signal that `endJoin` emits, so tests can see these things.

Anything that comes from a player or from the network goes into a label set to `Qt::PlainText`. The end-hosting question, which contains the joiner's name, becomes a `QMessageBox` object with plain text, because the static `question` helper gives no way to set the text format. `startHosting` takes an optional error out-parameter and fills it with `errorString()`, so the dialog can give the system's reason. I build the server into a local and move it into `server_` only once `listen` succeeds.

The join status line can say many things: the bad-code text, the missing-address text, "Connecting...", and the end text for each `EndReason`. I gather these texts and give the label a fixed width of 48 average characters. Its minimum height is the largest wrapped bounding height among them, so the dialog keeps its size. The default name is `Player1Name` unless it is still "Player1". Otherwise I use the account: the gecos full name before the first comma, then the login name, then `USER`, each passed through `net::FitName`. Accepted sockets also pass a caller key to the host, so failed tries are counted per caller. For IPv4, including v4-mapped addresses, the key is the address itself; for IPv6 it is the first 64 bits, written as a /64 prefix, since one machine can take any address of its network.

Tests should pin down several things. `CallerKey` should give the plain dotted form for a mapped address and the same /64 key for two IPv6 addresses that share a prefix. A busy port should give `false` and a non-empty error. A shown results or message window should appear at the joiner as a modeless window. An end that arrives while the join view is open should emit `joinEnded` without a crash. A name containing markup should show literally.